The quality mode that picks finer quantisers never turns fine on a still screen. Capture sends a picture only when the screen changes, about one a second when nothing moves, so a window that waits for enough pictures never decides. Pictures too large to count are also ignored, so a busy screen of huge pictures can look still. The mode should be judged over a second of time, and a cleared window should start watching again from its next picture.

Right now `RateWindow::Push` returns early for anything over `kLargestCounted` and leaves no trace of it. The window also has no idea when it started watching. `QualityModeFor` can only count samples and check `lastDropSmall`, and with change-driven capture the count may never reach its threshold. I want the caller to judge by time. For that, the window has to remember the time of its first push, and `Start` sets this once and ignores later calls. It also has to note that an oversized picture arrived and when (`sawLarge_`, `largeMs_`), so a second full of uncountable pictures can rule out fine mode.

`Clear` must drop `started_` and `sawLarge_`, so a cleared window restarts its second from the next push. I leave `firstMs_` and `largeMs_` alone there because the flags gate them. The `Watched` and `LargeWithinSpan` accessors that `QualityModeFor` calls still need declaring. Tests should pin down a few cases. A cleared window is not watched at its first push but is watched a second later. A run of oversized pictures never yields fine. A still second after typing turns fine.